Two tests in the AI tasks suite each build the same computer-owned workshop by hand: the building itself, a material income, a stock, and enough energy for the computer to use it. The copies can drift apart, and the setup hides what each test is really about. Both tests should build the stocked workshop the same way through one shared fixture step, and behave exactly as before.

In ASpentSupplierIsPassedOverAndFilledAtAWorkshop and AUnitMendedInAShopGoesOnFromIt, the setup creates a building for computer with ShopLand | ShopWorkshop, sets materialIncome to 2 and stock to 20, and then sets computer->energy to 20. Only the coordinates differ, (10, 10) in one and (5, 5) in the other. I'll move this into a helper on the Tasks fixture that takes x and y and returns the Building*. The tests keep their own variable names, workshop and shop, so their later use of the pointer stays the same. A comment on the helper will say it gives an income and stock along with the energy to use them. I'm not going to pass income, stock or energy as parameters, because both callers use the same values and parameters would only add noise.

The helper sets the computer's energy as well as the building's fields. That is a side effect on the player, but it matches what both tests do now, so the result is the same. I'll keep the order: the building is created first and the energy is set afterwards. ARepairIsSoughtOnlyAtAWorkshop probably builds workshops too, so I'll check whether it sets the same fields before deciding to move it over. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup.